When a key's PKCS#11 module stops working for good (a TPM whose daemon or device goes away leaves its module that way), every later call on any of its keys still goes into the broken module. Callers get raw device or general errors with no clue that the module is dead. They also have no way to bring it back short of reloading the library. A dead module should be reported as CKR_DEVICE_REMOVED, on the failing call and on every call after it, without touching the module again. The next token_find, or an explicit token_restart_module, should recover it.

Today every per-key export in this file does the same thing. It takes the key's lock through lockKey and calls one TokenLibrary method, then returns whatever code comes back. The exports are token_connect, token_get_info_ex, the login, PIN and label calls, token_reload_all_objects, token_get_keygen_choices and the container calls through withContainers. Nothing looks at whether the module behind the key is still alive. After the module dies, each call goes back into it and reports whatever it says, often a general or device error.

The library side now knows a dead module. It keeps an m_dead flag and a moduleResult(keyIndex, rv) that turns a failure into CKR_DEVICE_REMOVED once the module is marked dead. For a code such as CKR_DEVICE_ERROR, moduleResult probes the module, and the header describes that probe as a fresh session and one random byte. find restarts a dead module before listing keys. What is missing is the wiring in this file. I want one helper, onKey, that takes the key lock and refuses early when the module is dead. When it does run the call, it passes the result through moduleResult. I prefer this to adding the dead check inside every TokenLibrary method. Repeating it in each method invites one being forgotten. Also, the lock, the early refusal and the result mapping all belong around the call, not inside it. withContainers and the keygen-choices body move inside onKey unchanged, so the session handling and dropDeadSession behave as before.

The early refusal needs care about bad indexes. onKey returns CKR_DEVICE_REMOVED only when moduleDead() is true and checkKey(keyIndex) says the index names a known key. An index that is out of range still reaches the called method, which probably reports its own error as before. moduleResult also checks checkKey before probing. The flag is atomic because key calls set it under the shared table lock while other keys run side by side.

Recovery also needs an explicit entry point next to find, so I add token_restart_module. restart() clears the key table and finalises the module, so it must run with the table held exclusively. I take lockTable() there, which probably waits out every call in progress, the way token_find does. After a restart there is no key until the next find, which the header comment states. I also add token_get_caps to expose a key's slot id and capability bits through TokenLibrary::caps. It zeroes both outputs before the key is reached, so a refused or failed call leaves zeros rather than stale values. It also rejects null pointers with DRV_INVALID_PARAM, as token_get_keygen_choices does for its output.

For the lambdas, each inner body must return one type. The container and keygen bodies mix rv with drevmor::toResult(...), so toResult has to yield int for them to compile as written. The header text already documents the behaviour, so the remaining work is in TokenLibrary and Pkcs11Module::restart, which I still need to finish and check against this wiring.

Tests should pin down several things with a fake module. A call that fails with CKR_DEVICE_ERROR, followed by a failing probe, returns the removed code. A later call on a different key returns the same code without any module entry point being hit. A failure the module survives, where the probe passes, comes back unchanged. An invalid key index while dead gets the removed code too, since moduleResult maps every failure to it once the module is marked dead. token_find after death reinitialises the module and lists keys again, and lists none while initialisation keeps failing. token_restart_module clears sessions and reports the module's init result.